Today `Result<T>` is only an alias for tl::expected, so a call whose failure is never looked at compiles silently, and an error such as a failed removal or a rejected download can vanish unnoticed. Every dropped Result should draw a compiler warning. Intentional discards should stay possible when spelled out with a reason.

Right now `Result<T>` is `using Result = tl::expected<T, Error>`. An alias cannot carry `[[nodiscard]]`. Putting the attribute on each function declaration would work, but it is easy to miss on new functions. I'll make `Result` a thin class marked `[[nodiscard]]` that derives from tl::expected and inherits its constructors. I'll add a default constructor, since `return {};` for `Result<void>` has to keep working. I'll also add converting constructors from the base type, because map, map_error and the other tl operations return a plain tl::expected rather than our class.

One catch is `and_then`: tl checks that the continuation returns an expected by matching the exact template. So I'll specialise `tl::detail::is_expected_impl` for `corvane::Result<T>`. That reaches into tl's internals and needs a look whenever tl is upgraded. Existing calls that ignore a Result will start warning. Each one has to either handle the error or be cast to void with a comment. A test should pin down that `run(u).and_then(...)` compiles and carries errors through.